The test that pins extended-precision rounding of stored pixel values only covers whichever weight road the build machine takes. On machines with AVX2 and FMA, the x87 road that other machines use never gets checked. I want both roads verified against the reference on any machine, so a regression on the portable path can't slip through unnoticed.

Today, RoundsStoredValuesFromExtendedPrecision runs its table of faults, widths, heights and seeds through ExpectSameAsReference. Which multiply path that hits depends on FusedProductsAvailable, which is fixed per process from the CPU's AVX2 and FMA support. On a modern development or CI box, the portable x87 road is therefore never exercised by this test, and that road is exactly where rounding stored values in double instead of from the extended result could creep in. I don't want a build-time switch or a second binary. Instead, the fused-products module gets a process-wide toggle that FusedProductsAvailable also honours, and the test uses it.

I'll move the case loop into a plain helper, ExpectExtendedRounding. The existing test keeps calling it as before. A second test turns fused products off, calls the helper, and turns them back on, so later tests still see the fused road. One caveat: if an assertion aborts the test before re-enabling, the flag stays off, though EXPECT-style checks probably don't abort. The toggle must not flip while a reduction runs. The tests here are sequential, but the multithreaded band tests should probably get a look to confirm none of them overlaps with it.